Several test files each carry their own copy of the code that launches the decoder as a child process and collects its exit code and output. The copies differ in small ways. The tests should share one launcher that each file configures for its own needs.

In this test, run() builds a QProcess, sets its working directory to m_dir->path() and starts decoder with the arguments. It waits up to 10 * 60 * 1000 ms and returns an empty Run if the wait fails or the exit is abnormal. Otherwise it fills exitCode, out and err. The other decoder tests have nearly the same body, with small differences. Some use a /bin/sh wrapper, some set an environment or redirect stdout, timeouts range from 30000 to 60000 ms, and only one kills the child after a timeout. That drift is why I want a single fixture::runProgram driven by a fixture::RunSetup.

Here only the working directory and the ten-minute timeout need setting, so the body shrinks to filling those two fields. QProcess is no longer used in this file, so its include goes. One thing to check is that the shared helper's failure path still returns a default Run, as this code does now, so callers judge results the same way. The other question is whether the kill-on-timeout behaviour now applies to every caller, which probably needs a look in the fixture. The existing assertions on exitCode and the output bytes should pass unchanged.